Two problems in the locker machine configuration. First, if a locker is planned for an article the catalogue no longer has, the user is not told which locker it is or why it has no designation, and that one stale locker should not stop the other lockers from being saved. Second, leaving a machine with unsaved assignments should ask once, with a choice to save, discard or stay. Today the only prompt is a yes/no "abandon them?" when another machine is picked. Assignments should never be lost silently, and the user should not be asked twice.

Today `selectMachine` asks for itself. When `m_dirty` is set it calls `m_ui.confirm` with "Voulez-vous les abandonner ?". A refusal keeps the current machine. Otherwise it clears `ModeConfiguration`, `EnregistrerVisible` and `m_dirty` by hand. That prompt only covers switching machines, and it only offers to abandon or stay. Closing or going back to the list by other routes goes through the window, which should be the one place that asks. I want one three-way question on leaving: Yes saves, No discards, Cancel keeps the user on the grid with the assignments intact. Cancel must leave unsaved changes visible to the caller, and Yes must write the assignments the way the save button would.

So `selectMachine` should stop asking. By the time it runs, the window has already asked about leaving, so it can just call the existing reset (`retour()`) and move on. The existing test that switches machines with a pending assignment has to change too. It should stop queueing a Yes for the old confirm and queue only the Ok for the "casiers" message. It should also check that exactly one message was shown, so a second prompt cannot come back unnoticed. The rest of that test stays as it is: machine 2's plan is unchanged, machine 1 has nothing planned, and configuration mode is off. That shows the dropped assignment really was dropped. Putting a YesNoCancel prompt into `selectMachine` as well would ask twice when the window leaves by that path, so I am keeping the question in one place.

The stale-article case needs its own fixture. The lockers are planned normally. Then, with foreign keys off, `ConfigMachines` is pointed at reference 9999 for locker 5, and foreign keys are turned back on. On opening, the cell should show the raw reference "9999" rather than a blank. The layout should name the locker as "Casier 5 : article 9999", and the designation line for that cell should say the article is absent from the catalogue. The user can then see what is wrong without a modal getting in the way. Saving is where it probably goes wrong now. I expect the stale row either aborts the save or is thrown away when the plan is rewritten. The wanted outcome is that assigning locker 1 and saving succeeds with no message at all, and that the plan ends up as locker 1 on 1500 and locker 5 still on 9999.

The leaving test is the edge case. It selects a block of three lockers, answers Cancel, and expects leaving to fail, the changes to still be pending, and the last prompt to be YesNoCancel. It then answers Yes and expects leaving to succeed and lockers 1 to 3 to be saved on 1500.

Besides the layout itself, the window's close and back buttons need to route through the same leaving check, and the read path should say clearly when a machine has no plan at all. I still need to check how the window handles a failed save under Yes. Leaving should probably be refused in that case.